The command-line run today keeps the best of its random trials. Its result can only be as good as the luck of the draw: the displacement optimum often has a larger peak than it needs, and sometimes no trial qualifies at all. Users want an opt-in step after the trials that refines the optimum (or the closest trial) into the drive of least peak displacement, velocity or acceleration. That drive must hold its SRS within a dB band at every grid frequency and respect every limit given. It is written out next to the trial optima, and the exit status then reports whether it meets the rules.

Today `run` builds a `RunRequest` from the parsed `CommandLine` and calls `run_synthesis`. It returns `exit_not_met` when `results.report.optima.chosen` is empty, and otherwise plots if `--plot` was given. The options cover trials, time grid, outputs, limits and acceptance. Nothing asks the engine to go past the trial search. The refinement itself lives in the new optimal module, a linear program over node values with cuts and a final scaling. This file only has to expose it, carry the request through, report progress and settle the exit status.

I'll add three options in their own help group. `--optimize` is a flag. `--minimize` takes one of displacement, velocity or acceleration, defaults to displacement, and needs `--optimize`. `--tolerance LOW:HIGH` also needs `--optimize`. The tolerance goes through the shared `ValueRule` machinery so a bad value is a command-line error (exit 2, nothing touched) and not a late failure. I use a colon, not the comma `--band` takes, so I refactor the tolerance parser into `parse_band_text(text, separator)`, which returns an optional band, and keep `parse_band_option` as the throwing wrapper for `--band`. The rule separates a malformed value or one with LOW not below HIGH (form) from one outside the -60 to +60 dB window (range), via `valid_band`. When no tolerance is given, I leave `optimal.tolerance` unset. The help text promises -1.5:3 or the `--acceptance` bands, so the engine has to pick that default. I should check that it actually does. In `request_of` I map the minimise string onto `MinimisedPeak` and set `request.optimal` only under `--optimize`.

The LP can run for a while, so the reporter needs an `optimal_round` override. Round 0 reports the constraint count and later rounds report the three peaks and the worst excess above the band. That needs unit names, so the reporter gets `set_units(settings)`, called before `run_synthesis`. I factor the carriage-return repainting out of `show_progress` into `show(text)` so both kinds of line pad over whatever was shown before. I could have passed units through the constructor. A setter keeps the existing construction and the other callers unchanged, and the units come from `settings` anyway.

The exit status is the subtle part. With `--optimize`, the run is met when `results.optimal->meets()`, not when a trial qualified. The optimal drive can start from the closest trial when none qualified, so a run with no chosen trial can still succeed. The reverse also holds: a chosen trial whose refinement fails gives exit 3. The plots are of the trial optima, so when no trial was chosen I skip plotting even on success. Otherwise the plot program would look for optimum files that don't exist. One edge case needs a look: `--optimize` given but `results.optimal` empty, for example when there is no trial to start from. That falls back to the chosen check, which is probably right.

The long help gains a paragraph on the optimal drive and its files (`accel_optimal.out`, `velox_optimal.out`, `disp_optimal.out`, `srs_optimal.out`, `history_optimal.csv`, plus a block in summary.json). The exit-3 text notes that with `--optimize` it means no optimal drive meets the rules. The Python binding already carries an `optimal` object, so the two front ends agree.

Tests should pin down the following. `--minimize` and `--tolerance` without `--optimize` are rejected with exit 2. Malformed and out-of-range tolerances are each rejected, including a comma instead of a colon. `--band` still accepts LOW,HIGH. The exit status follows `meets()` in both directions. `--plot` with no chosen trial but a passing optimal drive exits 0 without plotting. Progress lines repaint cleanly when the trial line is longer than the optimal line.